Saved pages still misbehave in two ways. If the article body's style names an image that can't be fetched, the attribute is written back exactly as it was, so the body stays hidden and the saved article looks empty. Also, `preconnect` and `dns-prefetch` link hints stay in the file, and opening it still reaches the network. The body should always be visible, and those hints should go.

Right now a `PageEdit` carries only a flag, `as_written_if_all_fail`. When none of an edit's resources arrive, the writer falls back to the original slice of the content between `begin` and `end`. For the body's style attribute this is wrong. That edit replaces the whole attribute, so the fallback brings back `visibility: hidden` with everything else. A special case in the writer would need it to know about the body. I would rather let each edit carry its own fallback text: an optional string, `if_all_fail`, that is empty when the resources should be written one by one. Then `write` no longer needs the content slice. The finder builds the text. By default it is the attribute as written, but for the body every hidden word is swapped for "visible". I replace them from last to first so the earlier offsets stay valid. Stylesheet links pass their own tag text.

The policy does not cover connections made ahead of need, so those links must be removed entirely. This applies when rel has `preconnect` or `dns-prefetch` but not `stylesheet`. It happens before the href check, so a hint with no href goes too. Tests should pin down two things: the hints are dropped while an icon link stays, and the body comes out visible when its image fails. The header comment for `kOfflinePolicy` also needs a fix, because audio and video come from any local file, not only the files beside the page.